On the production order scheduling list, "Imprime" today prints a listing of the list's own grids instead of the order printout users expect. Pressing it should print the current production order's report. That printout is the document people actually need from this screen.

Right now TF_ProgramacaoOrdemProducao sets cxGridBandTV to cxGrid2DBBandedTableView1 and cxGridTV to cxGrid1DBTableView1 in buildControls. Those assignments are probably what makes the inherited TF_EntryGrid5 print handler list those grids. So "Imprime" gives a grid dump, not the order report. The fix has two parts. First, stop assigning those grids, so the base listing prints nothing. Second, override B_PrintClick and hand the printout to a report object, TRelatorioProgramacao. That object is built with the form in FormCreate and holds a back-reference to the form. I only forward-declare it in the header and include it in the source.

I still call TF_EntryGrid5::B_PrintClick first instead of skipping it. Any shared behaviour in the base handler stays, and with no grid set it should print nothing. I still need to check that the base handler copes with both grid pointers being unset. I also need to check whether anything else reads cxGridTV or cxGridBandTV. The report is created at the end of FormCreate, so B_PrintClick must not run before that. A test should check that "Imprime" on the list produces the order printout for the current order and no grid listing.